The index test helpers build their 16 px monospaced Hebrew font inside the view factory, so any other test that needs the same font has to copy those settings. I want one shared definition, so that every test uses the same face and they cannot drift apart as new index tests arrive.

Today `MakeView` declares a zero-initialised `FontChoice`, sets the name to "Miriam Mono CLM", size 16 and `FontAsciiBase` to `kUnicodeBase`, then passes its address to `CreateIndexView`. No other code can reach that font. The index code is also changing: `ComputeMaxTopRow` now runs even with no rows or no visible rows, and a new test covers a hidden row whose Style byte is 0. Tests like these probably want a view or font built outside `MakeView`. I will lift the font into an inline free function next to `Reading`, not a protected fixture method, so helpers outside `IndexTest` can use it too. It will be inline, matching the other inline functions the helpers sit beside at file scope.

`MakeView` keeps a local copy and still passes its address, so the view gets the same settings as now. I want to make it const, which means checking that `CreateIndexView` takes a pointer to const. If it does not, the local stays non-const. The zero-initialisation stays in the new function, so fields I do not set keep their defaults. Nothing about layout should change, and the existing tests, such as the row-height and visibility checks, should pass as they do today. New tests on `MaxTopRow` being 0 when no row is visible can then use the shared font.